The web exporter renders MIDI music and encodes it to Ogg Vorbis itself, so it links FluidSynth and the sound-file library directly. The program is moving its media back-ends (Qt Multimedia, FluidSynth) into a separately loaded module found beside the program. Music export should use that module, and callers and tests should be able to supply their own music encoder.

Right now the exporter's source includes fluidsynth.h and sndfile.h. It renders MIDI with its own helpers: quietFluidSynth, renderMidi at a 32000 Hz sample rate with a 15-minute cap, and encodeVorbis into tempDir. The rest of the program is switching to MediaModule: the program constructs its players over it, and collectRuntime adds the module found beside the program to its ELF files, which the packager copies next to the program. If the exporter keeps those direct links, the core binary still drags in FluidSynth, which defeats the split. So I am removing the rendering code from the exporter. In its place the request header gets a MusicEncoder type, a std::function that takes the midi path, soundFont and tempDir and returns an optional QByteArray, with the reason written to *why on failure. I add it as the encodeMusic field of WebExportRequest.

When encodeMusic is unset, the exporter loads the media module found from the application's directory and encodes through it. If no module is found, the song should be left out with a reason, the same way a missing movie converter is handled. A test should pin down a few things. An injected encoder's bytes must end up embedded in the page. An encoder that fails must produce a warning naming the song. And export must still work when no media module is present.